Saving the results of a keyword search run is slower than it should be. Each page can hold many items, and a run covers several pages. Today every item is written as its own separately set-up statement, so a run spends much of its time on storage rather than on fetching pages. I want a page's items stored faster, in the order they were parsed. A failure should still surface as the usual database error. Items whose text fields are empty must still read back as empty. Faster storage keeps long runs responsive and makes the storage cost measurable on its own.

Right now `TKeywordSearchRun::ExecuteSearch` parses each page with `ParseSearchResultPage` and then loops over the items, calling `TKeywordSearchResultItemRepository::Insert` once per item. `Insert` sets named parameters on the shared `Db::TQuery` and runs `ExecSaveStatement(Query, -1)`. So every row goes through parameter setup and probably a fresh prepare. It also returns an id that the run never uses. That per-row overhead is the cost I want to remove.

I'll add a repository method that takes the whole item list. It closes the shared query and returns early on an empty list. It then prepares one plain `QSqlQuery` on `Query.Connection().Database()`. The statement takes the id from `next value for GEN_KEYWORD_SEARCH_ITEMS` and uses positional placeholders. Each item is bound and executed in order. Ids are not read back, so the header comment should say so. I'm not using `execBatch`, because driver support for it is uneven and it probably gets emulated anyway. A plain loop also lets me throw at the exact failing row. Errors become `EDatabaseError`, with the database's own text if present and otherwise the generic error text. Null `QString`s are bound as empty strings. That likely matches what the existing path stores, but I still need to check `Insert`'s handling. `ExecuteSearch` then calls the new method per page. The method doesn't manage transactions, so atomicity stays with the caller.

The test should pin down three things. An empty list is a no-op. Items come back from `GetList` in order, with null text reading back empty and real text intact. A time id that references no row throws `EDatabaseError`. A separate benchmark that stores ten parsed pages inside one transaction will let me measure the storage part on its own.